With many colliding pairs, the step's pair processing spends a lot of its time on the calling thread doing per-pair bookkeeping while the helper threads wait. This covers resetting each pair's contacts, marking held bodies, deciding which pairs bear weight, grouping and ordering the piles, and working out what each hold reads and writes. Each call also rebuilds its vectors and a hash map. I want this work spread over the helpers and the allocations reused. The results must stay the same: identical pairs, order and outcome for every thread count.

Today `processPairs` copies the step's pairs into a fresh vector. It then walks them one by one to keep found contacts, clear carried impulses, and in resting mode clear manifolds. In hit mode it calls `maintainManifolds` for each pair in the same loop. In resting mode a separate loop sets `held`, and another loop picks the weight-bearing pairs. `holdPiles` groups the upper bodies of those pairs through an `unordered_map`, stable-sorts them by contact level, and computes each task's body accesses serially inside the `orderByAccess` callback. `dealPairs` lends pass slots through `DealingSlots`, which calls `setPassSlot` on each body it meets. All of this is serial, allocates every step, and scales with the pair count.

Most of it touches only one pair at a time, so it can run on the helpers. The contact reset, the `held` marks from sleeping bodies, the bears-weight test and clearing `held` each write only their own pair, so any order gives the same result. I'll run them through `forEachIndex` with a grain of a few dozen pairs, because each item is cheap. Gathering the bearing pairs stays an ordered serial scan over per-index flags. `maintainManifolds` does not fit this pattern: manifolds belong to the bodies and are shared between pairs. So it stays serial, in list order, after the reset. That moves it from interleaving with each pair's reset to running after all resets. I believe it only reads its own pair's found contacts, but that still needs a check.

For `holdPiles`, the hash map can give way to a sort. Each bearing pair records its upper body, its index and the body's level; this happens on the helpers, and each pair's `held` bit is set there too, since the pairs are distinct. Sorting by body address and then pair index only groups the pairs of each body. The final order comes from a second sort by level and then by the group's smallest pair index. That matches the old stable sort: lowest first, and bodies of one level in the order the pairs first meet them. Address order therefore never reaches the result. The access list of each hold is also computed ahead on the helpers, together with each body's kept entry in the bounds table. That lets the ordering skip its own lookups.

There are a few edge cases. A hold or a dealt pair can touch more bodies than the small fixed array holds. In that case the precompute records only the count, and the serial path recomputes the accesses with numbers of -1 ("unknown"). `tooMany` can now be set from several helpers, so it becomes an atomic written with relaxed stores. Without helpers, the pool is null and `forEachIndex` runs inline.

Other parts have to change with this. `orderByAccess`'s callback gains an output of numbers, and `DealtBodies` gains a numbers array. The broad phase needs `keptEntry`, and `DealingSlots` gives way to a slot helper that accepts a known number. The manager also needs reusable member vectors and the small record types for bearing pairs, held bodies and hold accesses.

Tests should run the same scenes, resting stacks and piles, with zero and several helpers. They should check that pairs, flags and body states come out identical, and that a tall stack still ends at rest. A case with several bodies at one level should confirm the hold order is unchanged. One should cover a hold or pair touching more bodies than the inline arrays hold, and another the too-many-bodies fallback.